Searching a folder for only files or only directories is slow on large folders: every name that matches the pattern is probably checked with a separate stat call, even when the folder listing already tells what kind each entry is. Searches should skip those entries without extra calls and return the same results.

Find_First reads every entry with readdir, drops "." and "..", and keeps any name that DOS_Name_Matches accepts. The filtering by kind (1 appears to mean files only, 2 directories only) probably happens later by asking the filesystem about each kept name, which costs one call per entry. readdir already fills d_type on most filesystems, so I can drop entries of the wrong kind right in the loop: a directory when kind is 1, anything that is not a directory when kind is 2. Other kind values are left alone.

I only trust d_type when it is neither DT_UNKNOWN nor DT_LNK. Some filesystems report DT_UNKNOWN for everything, and a symlink may point at a directory or a file, so both must still go through the later check. I leave that later check in place rather than replace it, so results do not change. A test should show that kind 2 skips plain files but still finds a symlink to a directory, and that kind 1 skips directories.